The Check Files dialog carries its own private stylesheet. That stylesheet includes a hand-made square check box indicator, so this dialog's "verify files" check box looks different from the check marks in the file list and the log search pane. The version dialog is not styled at all. I want the small dialogs to share one dark dialog look, and every check box in the app to show the same check mark, so the UI feels consistent and is easier to keep in line.

Right now CDlgCheckFiles sets a local kStyle string on itself. It covers the dialog background, the QCheckBox colour, a QCheckBox::indicator drawn as a 13px bordered square that fills blue when checked, the QProgressBar with its chunk, and the QPushButton with its hover state. The file list view separately draws its own row check boxes through a private QProxyStyle, with a light frame and a bright tick. The log search pane is getting the same treatment. Because of this duplication, the indicator in this dialog does not match the one in the lists. I am moving the dialog styling into a shared kDialogStyleSheet in skin/ui/DialogStyle.h, and the check mark drawing into UseCheckMarkStyle in skin/ui/CheckMarkStyle.h. The version dialog can then pick up kDialogStyleSheet too, under an objectName of "versionBox".

Here I delete kStyle, apply kDialogStyleSheet, and call UseCheckMarkStyle on verify_. One caveat: if the shared stylesheet still defines QCheckBox::indicator, the stylesheet probably takes over from the proxy style's drawing. So I need to check that kDialogStyleSheet leaves the indicator alone. It also has to keep the progress bar rules, otherwise the bar's height and text would look different. The selector "QDialog" in the old sheet should keep working for both dialogs. A test should confirm that the verify box still starts checked, that the bar range still follows pass.Total() clamped at zero, and that the dialog's stylesheet is the shared one.